The connection dialog forgets the TCP port. Every time it opens, the port field goes back to the relay server's usual port, even if the user last connected to a relay on another port. Reopening the dialog in the same run also ignores the connection that was just made and shows the stored settings instead. On top of that, the port hint always says "COM1", which misleads users on systems where ports are device paths. The dialog should remember the TCP port across runs, offer the last connection made in this run, and give a port example that fits the platform.

Right now the constructor fills txtTcpPort_ from the fixed kDefaultTcpPort. StoreSettings writes only the host on a TCP close and only the port name on a cable close, so the TCP port is never kept. The hint label is a hard-coded "Example: COM1, ..". I want the settings object to own the TCP port, so TApplicationSettings probably needs TcpPort and SetTcpPort. The default moves there, and a stored value outside 1 to 65535 falls back to it. Once that exists, the dialog's kDefaultTcpPort can go, and the field is filled from settings_.TcpPort().

StoreSettings has to keep its rule that each close stores the chosen method and only that method's entries. So the TCP branch gains SetTcpPort(TcpPort()) next to SetHost, and the cable branch leaves the TCP port alone. For the in-run memory, I'd rather not have the dialog track its own history. I'll add a Preset(tcp, portName, host, tcpPort) that the caller runs after construction. It checks the matching radio button, sets the port text for a cable choice or the host and port for a network choice, and then calls UpdateEnabledStates so the enabled fields match. The hint picks its text with PortNamesIgnoreCase(): COM1 where port names ignore case, /dev/ttyUSB0 otherwise.

Tests should check four things. The field shows a stored port such as 8446 when the dialog opens. A typed 9000 is stored only when TCP is the chosen method. After Preset with TCP, the TCP radio is checked, the host field is enabled, and both host and port show the preset values. The hint text should match the platform branch.